The test helper that launches the program always runs it with the display variables stripped, and there is no way to set other environment variables. So no test can check that a batch run ignores a display that is set. Tests need to be able to pass extra environment settings.

RunProgram builds a shell command. It changes into Dir, then uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and to point HOME and XDG_CONFIG_HOME into Dir. It then appends the quoted QYR7_PROGRAM, the quoted arguments, and the redirections. Because the variable list is fixed, a test cannot set DISPLAY=:97 or QT_QPA_PLATFORM=xcb to confirm that a /I batch run never starts the toolkit. I am adding a third parameter, Env, which holds "NAME=value" strings. Each one is quoted and placed after the -u options and the HOME and XDG_CONFIG_HOME settings, just before the program name. There, env applies it after the unsets, so it can set DISPLAY again on purpose. That is the reason to append to the env list rather than export the variables in the shell prefix.

The header declaration gets a default of {} so that existing callers compile without changes. Its comment should say what Env holds. Quoting each entry keeps values with spaces intact. A new test runs stage.qy7 with /I, a display that does not exist, and an xcb platform. It expects exit code 0, empty stderr, and stage.txt written.